Text drawn through the GDI+ draw context sometimes does not appear at all. When a font's family is not installed under its requested name, such as "Arial" on Wine where Liberation Sans stands in, or when the family lacks the requested bold or italic variant, the font can fail to be created and the label is silently skipped. Every text request should produce a usable font: the named family if GDI+ has it, otherwise the face Windows would substitute for that name, and, if the styled variant does not exist, the regular style. Missing labels make plugin interfaces unusable.

Today `createFont` builds a `gp::FontFamily` from the requested name. It uses that family only if the status is Ok and `IsStyleAvailable(style)` is true, and only if the resulting `gp::Font` is also Ok. In every other case it fills a `LOGFONTW` with the pixel height, weight, italic flag, `DEFAULT_CHARSET` and `OUT_TT_PRECIS`, then hands that to the `gp::Font(HDC, LOGFONT*)` constructor on a memory DC. It returns nullptr if that font is not Ok, and a nullptr font means the text is not drawn.

That fallback is where text gets lost. GDI+ can only draw TrueType faces. With `OUT_TT_PRECIS`, GDI's mapper may still pick a non-TrueType face, and then the LOGFONT constructor is probably the step that fails. The same path is also taken when the family exists but only lacks the bold or italic variant, so a regular-only face asked for in bold goes through the mapper and can end up with nothing. The existing comment assumes the LOGFONT route reliably yields the substituted font, and that is the assumption I no longer want to rely on.

Instead of letting GDI+ interpret a LOGFONT, I ask GDI which face it would choose and then open that face by family name through GDI+. I create the HFONT with `OUT_TT_ONLY_PRECIS` so the mapper only answers with TrueType faces. I select it into a compatible DC and read the name back with `GetTextFaceW`. If the font or the DC cannot be created, the face name stays empty. Opening a family by name is the path that already works for installed fonts, so I move it into a small helper. The helper returns nullptr for an empty name, a family whose status is not Ok, or a font whose status is not Ok. I drop the `IsStyleAvailable` check and rely on the `gp::Font` status to reject a missing variant.

`createFont` then tries four things in order: the requested name with the requested style, the substituted face with that style, the requested name in regular, and the substituted face in regular. The regular fallbacks are the point of the change: a bold label in a face without bold is better drawn plain than dropped. Nullptr remains possible only if no TrueType family answers at all.

There are a few edge cases. The size is clamped to at least 1 before it reaches both the LOGFONT height and the GDI+ size, and the LOGFONT height stays negative so it means the em height. `wcsncpy` copies at most `LF_FACESIZE - 1` characters into a zeroed struct, so the name stays terminated. The face buffer is zero-initialised, so a failed `GetTextFaceW` gives an empty string. Releasing the DC and the HFONT must happen on every path, with the previous object selected back first. `lfQuality` no longer matters, because the HFONT is only used to learn the face name.

A test should check that a font can be created for a family that is not installed under its name, and that it uses the mapper's substitute. It should also check that asking for bold or italic in a regular-only face returns a usable regular font. An empty or unknown name should give the substitute rather than nullptr where one exists. Callers that check for a nullptr font probably need no change, but whether they should ever log or draw something for the remaining nullptr case still needs a look.